The gallery backup command copies the mural files, pictures and uploader records, but not the uploads waiting for the sysop's review. A restore from a backup loses the pending pictures and the next review number. Backups should take the review queue along, consistently, like everything else.

Today the backup copies mural.dat, voters.dat, MURAL.KIK, LINTEL.ERR, every slot's picture and the UPLOADERS/ records into the target folder under one shared lock. The REVIEW/ folder, which holds uploads awaiting approval when MURAL_REVIEW is on, is left out. A restore would drop waiting pictures and could reuse an id that was already given. The copy has to include REVIEW/ under the same lock as the rest, so it matches the gallery even while calls are on. It should copy the whole folder rather than rebuild the queue from its entries, so whatever records the last id given comes along too. The backup help text needs to name REVIEW/.

The test should queue two pictures and reject the second, leaving a gap at the end. It should then back up into a fresh folder. The copied REVIEW/ must list the same files as the live one, which pins down that the id bookkeeping is copied and the rejected entry is absent. Entry 1's bytes must match the waiting picture exactly. I'll put this test in its own namespace block after the existing tests.